The MySQL session code raises client errors by bare number. It uses 2006 when the link is not ready, 2014 for commands out of sync, 2003 when the host cannot be reached, 2012 for handshake trouble and 2046 for an unknown protocol. The other MySQL files do the same. A reader has to know the client error table by heart to follow these calls, and a wrong digit goes unnoticed. The protocol's numbers, errors and column vocabulary are moving into their own header. These raise sites should use the named client error codes so that intent is clear and the numbers live in one place.

Today the session code checks its state and raises with literal numbers. CheckUsable raises 2006 whenever FLink is not TLink::Ready. MakeTransport's default branch raises 2046. OpenTransport catches the vio's Connect failure and raises 2003 with the host (or kDefaultHost), kConnectRefused and a detail text. Login and AnswerLoginReply raise 2012 for too many proofs and for an unsupported authentication plugin. BeginCommand and NextResult raise 2014 when FPending is not MYSQL_STATUS_READY, and BeginCommand also raises it when more results are pending. The names for these numbers already exist as CR_ constants: CR_SERVER_GONE_ERROR, CR_CONN_UNKNOW_PROTOCOL, CR_CONN_HOST_ERROR, CR_SERVER_HANDSHAKE_ERR and CR_COMMANDS_OUT_OF_SYNC. The raise sites just don't use them.

The reason to act now is that the packet layer header is giving up the error constants, EMySqlException and the client error text functions. They move to a new mysql/MySqlProtocol.h, so anything that raised by number can switch to the names in the same step. I'll swap each literal for the constant of the same value, so the error codes users see and the formatted messages stay the same. Only the spelling at the call site changes. I could leave the numbers and add comments, but a comment can drift from the number and a constant can't.

This file probably gets the constants through the packet layer header, which now includes MySqlProtocol.h. It may be cleaner to include the protocol header directly, and that still needs a look. A couple of call sites grow past the line width once the names replace three- or four-digit numbers. The OpenTransport raise and the too-many-proofs check in Login will wrap onto two lines.

The same sweep covers the sibling files. The result set uses 2014, 2006 and 2028. The packet codecs use 2027, 2007 and 2012. The TCP vio throws SocketException with 2005 and 2003, so it needs the new include. The codec's private BinaryFixedSize table also gives way to a shared MySqlBinaryFixedSize, which I expect lives in the protocol header. Every other file that still includes only the packet header and uses EMySqlException or the CR_ names has to keep compiling, so I'll check their includes.

Since nothing about behaviour should change, the tests should pin that down. Calling a command on a session whose link is not ready still yields ErrorCode 2006. Issuing a command while a result is pending still yields 2014. A refused connection still yields 2003 with the host in the message. A greeting with a protocol version other than 10 still yields 2007. Existing error-text tests for MySqlErrorMessage should pass unchanged, which confirms the move of the text table kept it intact.